Inserting a range of promotions slows down sharply as it goes. The check that drops items already held in a promotion group probably reads the whole MAS_PROMOTION_GROUP table on every batch, because the server plans it from stale figures. Each batch's check should stay cheap during large inserts.

In dropHeld, I gather the candidates' linkIds and ask MAS_PROMOTION_GROUP which of them already exist, using SELECT DISTINCT M_PLULINKID … IN (placeholders). While a range is being inserted, the server's statistics for the group lines lag far behind the real row count. The planner then probably picks a join or scan strategy that reads every line once per batch, so the cost grows with the table rather than with the batch.

I don't want to rely on refreshing statistics mid-insert. Instead I phrase the check so each id probes the table on its own. I build a VALUES list with one "(?)" row per id and keep a row only when a correlated scalar subquery with LIMIT 1 returns 1. The server does not flatten that subquery into a join, so each id becomes an indexed lookup, assuming M_PLULINKID is indexed. That still needs checking. The bind list stays the same, and the returned column still holds the held ids. Duplicate ids in the input would now come back twice where DISTINCT used to merge them, so I need to confirm the caller only uses the result for membership. The call to PromotionStamps::placeholders here goes away, and I should check whether anything else still uses it. A test should cover an empty table, a mix of held and unheld ids, and an id repeated in the input.